The request test harness keeps its own copy of the server secrets (the AES key and auth secret), writes its own server config file, points the environment at it, and has its own log-capturing class. Other API test suites need the same setup, so the secrets and the log capture end up defined in more than one place and can drift apart. I want the harness to use one shared source for these secrets and for log capture. Its own start-up and log-text behaviour for existing tests must stay the same, so that every suite signs and checks against identical values.

Right now `Harness::start` checks a `QTemporaryDir` member, writes `aesKey=` and `authSecret=` lines into `server.ini`, and sets `TOVRIN_SERVER_CONFIG` to that path. Then it copies `AesKey` and `AuthSecret` into the `FakeServerOptions`. `LogCapture` clears a static list, installs a message handler that appends to it, and puts the previous handler back in its destructor. All of this is generic test plumbing that doesn't belong to this harness. I'll move it into a shared support header, `common/apitestsupport.h`. The harness then calls `apitest::useServerSecrets()` and reads `apitest::aesKey` and `apitest::authSecret`, so the config file and the fake server can't disagree.

I'm keeping `requestharness::LogCapture` as a thin wrapper rather than replacing it, because its callers only use `text()`. The wrapper holds an `apitest::LogCapture` member that does the install and restore for its lifetime, and `text()` joins the shared `lines()` with newlines. Some things in the shared helper need a check. It should still clear old lines when a capture begins. It also has to keep the temporary config file alive for as long as requests may read it, since the `configDir` member that used to own it goes away. Failures there should probably also be reported, because a `QVERIFY` inside a nested void helper only returns from that helper. The call also has to stay at the top of `start`, ahead of the first request, as the comment there says. `Token` and `LibraryId` stay local to the harness.

Dropping `AuthSecret` from this namespace breaks any test that still names it. The version-check test, for example, has to compare `seen.token` with `apitest::authSecret`, and other suites probably need the same look. For tests, the existing suites should pass unchanged. The token the server sees should equal the shared secret with no signature error, and log text should still be collected inside a capture's lifetime.